The stalled-line test advances the fake clock only a minute after each failed read. If later reads wrongly waited on that old failure, a minute's wait could still end inside the suite's time-out, so the regression might show up only as a slow pass. The gap should be long enough that such a wait makes the suite time out.

StalledLineTest has a far end that reads nothing, so its buffer fills. It calls ModbusRead_R twice against register 0x102. Each call is expected to give code -1 and "Address 001:No response from instrument at register 102H", and then Clock::advanceMs(60 * 1000) moves the fake clock on. The claim under test is that the reads after the stall wait for nothing that far back. With only a minute per step, a wrong wait keyed to those old failures could run to completion within the suite's time-out, and the test would not catch it. Stepping 3600 * 1000 per iteration, two hours in all, means any such wait outlasts the time-out and the test fails loudly. I rename the loop variable to hour and say this in the comment.

A separate hour-long check in another test file, AFailureLongAgoHoldsNoLaterRead, is being dropped. This test probably now carries that coverage, so the hour gap matters here. The assertions on each stuck read stay as they are, and so does the later stale-byte read through readUntilQuiet(100, 10000).